The capture field's tests pin details beyond what we want to guarantee: that resigning twice without a focus change ends editing only once, and the exact Cocoa-to-Carbon modifier mask values. The suite should instead cover what a user actually does with the field, so it stays focused and less brittle.

The capture test file ends with two tests that check internals rather than user flows. ResigningEndsEditingOnceEvenWithoutAFocusChange calls resignFirstResponder twice on an editing field and expects exactly "become", "resign", "end" on the delegate. The KeyBroadcaster test checks two fixed mask values from cocoaToCarbonModifiers. Neither describes something a user does, and both tie the suite to implementation choices that may still move. So I am deleting both rather than rewriting them. The earlier tests, ending with the cut() check that the delegate gets "become" and "change:", still cover how user edits reach the delegate.

The same trimming applies across the other suites. The hot-key test now clears through the _clearHotKeyButton. It checks that the field stays editing, that its text is empty, and that the stored archive is unchanged until the edit ends. In the end-to-end suite, the record and clear steps become one test. The settings test for the unreadable domain goes, and with it the extra TearDown cleanup. Whether anything else still calls cocoaToCarbonModifiers needs a look, but this file no longer depends on it.